The comment above FilterBlockPair has a line that runs far past the width the rest of the comment keeps. Elsewhere, the comment on built_ no longer says what the member holds. Rewrap the first and correct the second so both read cleanly and stay accurate.

The comment over FilterBlockPair describes the 8 x 16 filtered pixels of a block pair, band, x, kl and kr, and how one tap column at a time keeps its weight vectors in registers. One line, the one naming kl and kr, runs much longer than its neighbours, because the parenthetical about the left block sitting in the low half was tucked in without rewrapping. I reflow the whole paragraph to the common width and leave the words unchanged. No code moves, so the template, its signature and behaviour stay exactly as they are.

In the other file, the comment on built_ talks about rows from the current band's top up to this row being held. That probably misstates what the member tracks. I rewrite it as one past the last image row built so far. I don't touch the member itself. No test is needed beyond a build confirming the comments compile away cleanly.